When a modal box closes, the keyboard should go straight back to the window and widget that had it before the box opened. Today it is handed back only after the box's exec returns. By then the window manager has often already passed focus to some other window of the program when the box disappeared. That window treats this as a real visit. The archive reloads its list, and an open edit in the settings counts as left. Focus should go back to the right place before the box goes, so no other window briefly gains it.

Right now Boxes::exec takes a KeyboardPlace snapshot before running the dialog: the application's active window and its focus widget. After dialog.exec() returns, it calls giveBack() on that snapshot, unless the active window was the dialog itself. The open list holds only QPointer<QDialog> entries, outermost first. endAll walks that list innermost first and rejects each box.

The trouble is timing. When the box's window goes away while it still holds the keyboard, the window manager picks some window of ours to activate. It does that before exec returns and before giveBack runs. That window gets a real activation, and other windows react to it: the archive reads its list again, and the settings treat a pending edit as left. Restoring focus afterwards is too late, because those side effects have already happened. The window below has to be asked for the keyboard while the box is still closing, before the window manager sees it go.

Close is the event that comes just before the hide, so I want to catch it for each open box. I could install a filter on each dialog as it opens. Instead I'll install one application-wide filter, created lazily once in exec and parented to qApp. It looks up the watched object in the open list. To make that lookup work, each entry must carry its own snapshot. So the open list becomes a list of OpenBox values, each pairing the QPointer<QDialog> with its KeyboardPlace. KeyboardPlace has to move above State for that. endAll and the cleanup in exec then read through box.dialog, and the cleanup removes both this dialog and any entries whose dialog is already gone.

There are edge cases. If the active window at open time is the dialog itself, I clear both window and focus in the snapshot up front, so giveBack quietly does nothing. The old check at exit covered that case, and doing it up front covers the close path too. Some boxes may go without a Close event, for example when hidden or deleted directly. So I still call giveBack after exec returns. Calling it twice is harmless: it only activates a window that is still visible and not minimized, and only focuses a widget that is still in that window. Nested boxes keep their own snapshots, so closing an inner box gives the keyboard back to the outer box rather than to the main window. The filter sees every Close event in the app, so the loop over the open list should stay cheap. It is only a few entries.

A test should open a box over a window with a focused widget, close the box, and check that no other window of the program ever becomes active in between. It should also check that the original widget has focus afterwards. Other cases worth pinning down are nested boxes closed by endAll, a box rejected without a close, and a box opened while the dialog itself was the active window.